The wizard sources and tests should be brought in line with the project's clang-format style so that running the formatter gives a clean tree. One exception matters: the hand-aligned case table in the CompletePage summary test would be mangled by a reflow and become hard to read, so it has to survive formatting as it is.

Running clang-format across the wizard code reflows a lot of things: include order, message-map entries, long calls and conditions. Most of that is harmless or an improvement. The `cases` array in `SummaryShowsThePortsThatWillBeMade` is different. Each `Case` initializer carries many fields, among them a name, the port kind, a queue list, host strings, flags, the label and the expected ports text. The rows are laid out by hand so that each case reads as one record, with its expected `ports` text on a continuation line. If the formatter repacks those braces, the cases become a dense wall, and a failing row gets much harder to match to its expectation.

So I would not reshape the data or split it. I will wrap just the `cases` initializer in `// clang-format off` and `// clang-format on`, which leaves the rest of the test formatted normally. Behaviour stays the same; the test should still pass unchanged. Other files probably just take the formatter's output.